The reset entry points in KelLnkTools, KelLnkHybridManager and ZorTrace are named and documented as if only tests may call them. Production code already calls them: MmlModule::Reset uses them to return the module to a fresh-process state, and so does a benchmark. The naming misleads readers and invites someone to strip them out as test-only. Give the reset operations neutral names and documentation that match how they are really used, and update every caller.

Right now KelLnkTools::ResetForTesting, KelLnkHybridManager::ResetForTest and ZorTrace::ResetForTesting each put their static state back to its initial values. The tools one also clears BusyHook and PanelProvider, and the hybrid manager one uncaches the database first. The header sits the tools reset under a "Tests only" heading. MmlModule::Reset calls two of them, though, so the label is wrong. The two suffixes also differ, ForTesting against ForTest, for the same idea. I'll rename all three to ResetState. That matches KelLnkObject::ResetState, which MmlModule::Reset already calls, so the module reset reads the same way throughout. I'll reword the comments to describe a fresh, unread process state and point to MmlModule::Reset as a user. I'll leave the truly test-only helpers as they are: StateForTesting, SetOutputForTesting, SetIndentForTesting and SetDeclarationsForTest.

Nothing changes in behaviour, so this is a pure rename. Every caller has to move with it: this settings test fixture and its loops, the Qt window test, the hybrid cache and query tests, the hybrid benchmark, the bench database setup, the trace test fixture and MmlModule::Reset. I'll also grep for any remaining old names. The existing tests already cover the reset semantics, for example that MMLV5 reads 0 after a reset, so compiling and passing them is enough.